When the view distance is short, the fog only becomes full at the outer edge of the last drawn cells. The nearest cell that is not drawn therefore begins before that point, and its wall, which should show faintly through the fog, is simply missing. Fog should be full where the first left-out cell begins, so distant walls never visibly vanish.

ViewReach currently takes max(viewdist, 1) cells times cCellPixels, capped at 0.98 of the camera's depth of view. The shown cells lie strictly within viewdist of the player's cell, so straight ahead the nearest cell left out starts half a cell earlier, at viewdist − 0.5 cells. Up to that far edge the fog is still partial, and a cell that is not drawn leaves a hole where its wall ought to be faintly visible. The fix is to compute the reach as max(viewdist − 0.5, 1) cells. I keep a floor of one cell, because the settings probably never put the fog's end any nearer. I also keep the depth-of-view cap as it is, so the wall still stands whole before the camera clips.

The fog wall and FogEnd both come from ViewReach, so both move inward. The header comment describing ViewReach needs updating to say "nearest edge of the cells viewdist leaves out". The exploration test that expects FogEnd 60 at viewdist 3 changes to 50, which is 2.5 cells of 20. A rendering test would be worthwhile as well: draw a small frame of the level, with the sky, fog wall and shadows kept and the interface hidden, and check that no lit gap appears where an undrawn cell's wall should be.